When an instructor opens a learner's preparation window to look at that learner's history, the window behaves as if the instructor were the learner. Practice can be started, and the memory weights are refitted from that history. The instructor needs a view-only mode where only the reference («Справочник») stays usable and the learner's data is left untouched.

Right now LearnerWindow::refresh() rebuilds the overview and, whenever fitting is available, calls startRefitIfDue(now). It also leaves every button active. That fits the learner's own session, but an instructor browsing someone else's history should not start sessions from it or trigger a refit of that learner's weights. I'm adding a read-only flag to the class, defaulting to false so current callers keep their behaviour, with a setter and an isReadOnly() getter. The setter calls refresh() so the new state applies at once.

In refresh() the refit only starts when the window is not read-only. After the marathon and topic sections are rebuilt, I disable every QPushButton except the one named "referenceButton". I do this at the end of refresh() rather than button by button because the sub-refreshes probably re-enable their own buttons. The reference button needs to keep that object name, so that still needs a check. Tests should pin three things. With read-only set, only the reference button is enabled. No refit starts even when one is due. Clearing the flag brings the normal state back, which depends on the sub-refreshes re-enabling their buttons and should be checked.